The Page Setup button in the report preview window does nothing useful: clicking it only reports "The page setup dialog is not available in this version". Users need to be able to change the paper size and the four margins from that button and see the notes laid out again on the new page. If the chosen margins leave no printable area, the request should be refused with a clear message and the current layout kept. Laying the pages out again should not become noticeably slow, even though the picture page scales a very large image.

Today the toolbar wiring in BuildToolBar binds "btnPageSetup" to a lambda that throws a runtime_error saying the page setup dialog is not available. The printer setup button does the same, and I will leave that one alone. The form already keeps the page parameters in FPageSetup, and GeneratePages builds a TNoteSetup from the form's state before calling GenerateNotePages. So I need a way to ask the user for new parameters, store them, and make the pages again. How FPageSetup feeds into the page bounds after margin still needs a look. Probably GeneratePages or the preview reads it, because the expected bounds follow the chosen margins.

For testability, the dialog belongs behind the TReportDialogs interface like InputText and Confirm. I will add a pure virtual PageSetup(parent, parameters) that returns false on cancel and edits the parameters in place. The Qt implementation builds a small QDialog with a QFormLayout of QDoubleSpinBoxes for width, height, left, top, right and bottom. The parameters are in hundredths of a millimetre, but users think in millimetres. So the boxes show millimetres with one decimal and a " mm" suffix, and I convert back with std::lround(value * 100). Rounding rather than truncating matters here, because 2.3 mm stored as a double could otherwise come back as 229. Width and height have a floor of 10 mm and margins a floor of 0, all capped at 2000 mm. This keeps obviously absurd values out, but it cannot catch margins that together swallow the page.

That combined check goes in a new btnPageSetupClick. It copies FPageSetup, lets the dialog edit the copy, and returns quietly on cancel. It then computes the width minus the left and right margins and the height minus the top and bottom. If either is zero or less, it throws "The page setup margins leave no room on the page" before FPageSetup is touched. Only after that does it assign FPageSetup and call GeneratePages. Checking on the copy means a refused request leaves the layout exactly as it was. I rely on the existing click path to turn the exception into a message, as it does for the other buttons.

Regenerating on every page setup change exposes a cost. The picture page scales a 5000 x 4000 image each time, and that scaling takes longer than drawing everything else. I will give the form a TScaledPictures cache and pass it through TNoteSetup::pictures into DrawImageOnlyPage. The cache is keyed on the source's pixel pointer, its size and the target size, so a different picture or a different target never matches. The head picture is handed over anew per document, so it stays uncached. The parameter defaults to nullptr, so callers that don't pass a cache keep scaling each time.

Edge cases: cancelling must change nothing. Margins exactly equal to the page dimension give zero room and must be refused, not just negative room. The cache must not return a stale image when the paper or units change the target size.

The test scripts the dialog through ScriptedDialogs and checks several things. A cancel leaves PageBoundsAfterMargin unchanged, and the dialog was shown Letter (21590 wide) with 10 mm left margin. Accepting 25 mm margins all round gives bounds {2500, 2500, 21590 - 2500, 27940 - 2500} with the same 14 pages. Left and right margins of 110 mm produce exactly one message with the refusal text and keep the previous bounds and page count.